The statistics window has no way to open the word-pair experiment on the text being searched, even though that text can be tested that way. Add a way in from there, with its own help chapter. It should only be available when the searched text has an alphabet, so users can test word pairs without leaving the run.

Today WindowCommands::openStatistics builds a TFormEstadistica and wires openMatrix. It also wires openGuide, with an inline lambda that makes a TFormAyuda, jumps to the statistics chapter and shows it modally. The statistics window is getting an openExperiment callback, and the new experiment window also wants a guide. So I pull the guide code into a private showGuide(chapter, parent), which both callers share instead of repeating the lambda. I also add a private openExperiment(text, parent) that shows a TFormExperimento over its parent. The header needs a forward declaration of zelvor::Text next to SearchModel.

The edge case is a strand whose kind has no alphabet. searchedText returns nothing for it, so I leave openExperiment unset, and the statistics window disables its button when it shows. The Text goes in a shared_ptr so the std::function stays copyable. A test should open the experiment window with a loaded list and a run with permutations finished, and check its layout.